In the sales list, the date/time, customer and salesman columns do not wrap their text. When the window is narrow, long values get cut off instead of growing onto more lines, and the table may need sideways scrolling. These columns should wrap at word boundaries, with rows growing taller to fit, so everything stays readable at the size the window opens with.

Today the SalesListView table declares "Data/Hora" and "Operador(a)" as bare headings, so they are left at the default Column settings with wraps false. "Cliente" is a left-aligned Stretch column, but it does not wrap either. In a narrow window, long dates, customer names and salesman names have nowhere to go and are cut. PaginatedTable already supports wrapping through its wraps field. Spelling it out means repeating the alignment, sizing, width and icon arguments in every place, which is what SalesCashier and SalesInfo do now. A small static helper that builds a left-aligned wrapping column, Contents-sized unless told otherwise, is much clearer. I'll add it and use it here and in the entries, cashiers, sales-cashier and sale-items tables.

Cliente keeps its Stretch sizing. The other columns keep their defaults. A short comment should say why these three columns wrap. The window-size test should open every home body at the opening width and wider. It should check that no horizontal scrollbar appears, that no button or field overlaps another, and that no page is squeezed below its minimum size hint.